Indexing a dictionary or list by a computed key is slower than it should be in hot loops. Each access re-walks the index expression, even for the common single-index case. Integer keys also go through the general key hashing built for every key kind. The goal is faster integer-keyed dictionary access and cheaper evaluation of the first index. Hashes and equality must stay exactly as they are, so existing dictionaries behave the same.

Today `hashValueKey` switches on the key's type. For `VT_INT` and `VT_LONG` it runs FNV-1a inline over the eight bytes of `asInt64()`, low byte first, starting from `kFnvOffsetBasis` and multiplying by `kFnvPrime`. For `VT_CHAR` it fills a buffer, and other non-key types raise the "only integers, characters, strings" error. `valueKeyEqual` treats `VT_INT` and `VT_LONG` as interchangeable. The integer hash is only reachable through an `ExprValue`, so a caller holding a bare int64 has to box it first. I want a standalone `hashIntegerKey(int64)` that callers can use directly. The existing function then becomes the slow path for the remaining kinds, and I'm renaming it and its equality partner to `hashOtherKey` and `keysEqualOther` to say so. The integer cases in it delegate to `hashIntegerKey`, so it doesn't keep a second copy of the byte loop.

The risk is drift: `hashIntegerKey` must reproduce the same byte order and constants bit for bit. Otherwise int and long keys would hash differently depending on which path is taken. Every caller of the old names still needs a look and an update, probably in the dictionary code, along with whatever dispatcher picks the fast or other path. Separately, the variable-access resolver will compile the first index expression once and cache it on the reference's cached name, while later indexes still use `evalExprFast`.

Tests should check that INT and LONG keys with equal values land in the same entry, and that negative and large 64-bit keys keep their hashes. Character-key lookups and the error for non-key types should be unchanged. Re-evaluating `a[i]` in a loop should pick up a changing `i` correctly.